Several benchmarks each build their own test document by copying the same setup: starting a document, adding Variables, creating pages and filling them. Two of them also copy an identical value function for time, position, voltage and count. When the setup changes, every copy has to be edited by hand, and the copies can drift apart. That would make the benchmarks measure subtly different documents. Each benchmark should build its document from one shared source, so the inputs stay identical and the benchmark files only hold what they actually measure.

This XML benchmark builds its document in a local construitDocument. It calls DebutDocument and ResetDocument, sets SeparateurDecimal to a comma, adds the four Variables t, x, U and N, and then fills nPages pages of nLignes rows from a local valeur(page, ligne, j). The binary save/open benchmark carries the same valeur and a near-identical construitDocument(n) that differs only in taking the row count as an argument. The graph benchmarks repeat the DebutDocument, TailleFenetreGraphe, AjouteExperimentale, NouvellePage and SetNmes sequence too. Four copies of document setup is the real problem, not any bug in one of them.

I am moving the measurement document into a shared header, mesures.h, with ConstruitMesures(pages, lignes), ValeurMesure and nVariablesMesure. The binary benchmark needs ValeurMesure for its anchor's input vector, and it needs the row count as a parameter because EcritLitWin takes n from state.range(0). This file then keeps only nVariables = nVariablesMesure and calls ConstruitMesures(nPages, nLignes). The document headers and the numerics includes it used only for setup can go. I still need to confirm that nothing else in this file relies on headers such as mesutil.h or affichenombre.h arriving through those includes. The graph-building benchmarks are different enough to get their own helper in peinture.h, so I am not forcing them into the measurement one.

The edge case is fidelity. The shared builder has to keep the comma separator, the same variable names and order, and the same formulas exactly, or the XML and binary files change size and content. A useful check is that both benchmarks still write and reread without failure, and that ValeurMesure returns the same values the old local functions did.